The splitter misbehaves when its parent arranges children with a layout. The layout stretches it across its thin side, so it loses its thickness. When it first appears it often has no neighbour to resize, because the lookup runs before the layout has placed the widgets, and the layout's spacing puts a gap between the splitter and the widget beside it. A splitter that was never given an alignment also starts out unsized for its side. If loading runs more than once, the bound action ends up toggling the splitter several times. The splitter should keep its thickness, find its neighbour across the gap, and toggle once per trigger.

Today `SetAlign` only stores `FAlign` and repaints, so nothing stops a parent layout from resizing the splitter freely. The constructor resizes to 7 by 100 and never calls `SetAlign`, so a default splitter gets no size constraint at all. In a vertical or horizontal layout it can grow thick and stop acting as a bar. I want `SetAlign` to clear any earlier minimum and maximum and then fix only the thickness, using a class constant of 7 that matches the old constructor size. For a top or bottom splitter that is the height, for a left or right one the width. The other dimension stays free so the layout can stretch it along its side. The constructor should call `SetAlign(alLeft)` so a fresh splitter is constrained from the start. Clearing the constraints first matters, because switching from left to top would otherwise leave the old fixed width in place.

`showEvent` calls `Loaded` directly, and `Loaded` calls `FindNeighbour`, which probes a point just outside the splitter's own geometry. On first show the layout has probably not placed the children yet, so the probe hits nothing and `FControl` stays null. I plan to defer the load with a zero-delay single shot tied to `this`. That lets pending layout work run first, and the timer dies with the widget. Because a second show event could queue a second callback before the first runs, the callback checks `FLoaded` again.

Even with correct geometry, a layout puts `spacing()` pixels between items, so the one-pixel probe lands in the gap. I will split the hit test into `ControlAt` and walk outward from the edge probe for up to the layout's spacing, clamped at zero because `spacing()` can be negative. Without a layout the reach is zero and only the original probe point is tested. The bottom and right probes already start at `height()` and `width()`, one past the last pixel, so only the step direction needs adding for those sides. A widget sitting inside the gap region would be picked up, which I accept as the intended neighbour.

`Loaded` connects `FAction::triggered` every time it runs. If it ever runs twice, one trigger fires `Toggle` twice and the splitter ends up back where it was. Disconnecting any existing connections from `FAction` to this splitter before connecting keeps exactly one.

Tests should cover several cases. A splitter in an `QHBoxLayout` with default spacing should find the widget to its left after being shown and events processed. Its width should stay at the thickness while its height follows the layout. Changing the alignment from left to top should leave the width free and fix the height. Triggering the action once should toggle the splitter exactly once. Separately, the progress widget's text blending changes to a per-pixel XOR over the colour bits, but that does not affect the splitter.